Saving high scores or the sound switch goes through QSettings, which writes the whole INI file anew. Comments, layout and keys a player added to the store may not survive that. A save should change only the lines of the game's own keys and leave every other byte of the file as it was.

Today this header offers readTable and writeTable, which take a QSettings. ScoreStore reads the table through them, and the sound switch has its own soundOnIn over QSettings. ScoreStore also exposes readSettings and a locked change hook that hand out a QSettings. The trouble is that every write goes through QSettings, and QSettings writes the file as it sees it, not as it was. Probably that means comments, ordering and the exact form of other keys can change on a save. I could try to pin QSettings' output down, but I don't control its formatting. So I'll read and edit the file's text myself, under [Setting], and set only the HScore_Nm_0…4 and HScore_Val_0…4 lines, plus the switch.

That leaves no caller for readTable and writeTable, so they go, along with the QSettings forward declaration. This header then only states how names and scores are encoded and keeps sameTable. The reading rules must not change. A missing key reads as an empty name or a score of 0, and so does a score that is not a plain decimal integer in the signed 32-bit range. A lone surrogate half reads as U+FFFD. soundOnIn and the QSettings hooks on ScoreStore go as well, and StoredSettings moves next to the text code. The fuzz test should assert that no save changes a byte outside the values of the game's keys, apart from the lines it adds.